The level-diagram link between the energy-level window and the main window reads and writes process-wide globals for the orbital, the run, the main window's state and the window hooks. It should work against an explicitly passed session, so the windows' state is owned in one place, can be tested, and is not hidden global coupling.

Today LevelWindowLink wires the diagram's hooks with captureless lambdas that reach into globals(), mainWindow() and windowHooks(). It reads the orbital, drops the cloud by zeroing run.nPoints, clears levelsOpen, opens the spectrum and calls setOrbital. Its constructor and destructor install and clear the showLevels, closeLevels, enableLevels and levelsFollow entries on the global hooks. The spectrum link and MainWindowView are being moved onto a Session reference at the same time, so this class has to follow.

I will take a Session& in the constructor and keep it as a member reference declared before diagram_ and window_, so it is initialised first. A forward declaration of Session in the header is enough. The lambdas then capture the session by reference, which assumes the session outlives the link; that still needs a check at the call site. The destructor must clear the hooks on the same session it set them on. A test should build a session, construct the link, check that the hooks are installed, fire closed and dropCloud, and confirm that destruction nulls the hooks.